Each command reports failures its own way. Some write "hexpaths: …" lines to the error stream by hand and pick an exit code on the spot. Others print a structured failure and then map its kind to a code themselves. The case reader hands its status back through an out-parameter. As a result, the exit codes for the same kind of failure can drift between commands. I want one consistent way for every command to report a failure and choose its exit status, with identical messages and codes.

Today `read_case_file` returns an optional and writes its message straight to io.err. It sets `status` to kFailed when the file can't be read, or kBadInput when it is malformed or too large. `print_failure` only prints, so judge_solutions maps the FailureKind itself: kInterrupted to 130, kFile to kFailed, anything else to kBadInput. `finish_output` returns kSuccess or kFailed, and callers then fold in their own outcome. `draw` builds its error lines inline. The cause is that no single place turns a failure into an exit code.

I'll have `read_case_file` return a Result carrying a Failure: kFile for read errors, kBadInput for oversize or malformed input. `print_failure` becomes `fail`, which prints and returns `exit_status(failure.kind)`. `finish_output` becomes `finish`, taking an optional outcome and returning its status. A flush failure goes through `fail` as kFile, which maps to kFailed. The message texts stay word for word, and `fail` still prefixes every line of a multi-line message. That is better than just threading `status` further, because one mapping then serves every command. `sandbox_of` moves out, along with its judge include, since the sessions now take options already resolved. Every caller of the old names must be updated, and JudgeOptions must carry a session. A test should pin the exit codes for an unreadable file, a malformed file, an oversized file and a failed stdout write, plus the exact "hexpaths: " messages.